Every time the game polls the Escape key, it asks the X server for its key map. That is a round trip to the server on each frame, and it makes the per-frame game logic more expensive. Escape should behave exactly as before: held now, or pressed since the last query, and still seen when our window lacks focus (name dialog open, window hidden). The difference is that the server should not be queried every frame while the window has focus.

Today GetAsyncKeyState answers the "held" bit from HeldNow, which asks the X server's key map each time. It answers the "pressed since the last query" bit from pressedSinceQuery_, which the event loop sets on each SDL_KEYDOWN for Escape. The key map works whatever window has the focus, which matches the asynchronous key state the game expects, but the game polls every frame and pays a round trip each time. When our window has the keyboard focus, its own key events already say whether Escape is down. So I track a heldByEvents_ flag: it is set in NotePressed and cleared in a new NoteReleased, which the loop calls on SDL_KEYUP. I also track focused_ from SDL focus-gained and focus-lost events. GetAsyncKeyState then uses heldByEvents_ while focused and falls back to HeldNow otherwise. I keep the fallback, rather than dropping the key map entirely, because the name dialog or a hidden window takes the focus and Escape must still register then.

On edge cases: a key-up can arrive after focus moves away, so a held flag could stay stale. Clearing heldByEvents_ on every focus change avoids that. The cost is that if Escape is already down when focus returns, it reads as up until the next press. focused_ starts false, so the key map is used until the first focus event. A measurement should first let the event loop dispatch pending events, so focus is actually set. It should report whether the main window has keyboard focus, then time the frame logic, and it can time parts such as the music watch.